If the program's settings file has grown huge or been damaged, for example a few hundred megabytes where one line never ends, the program is slow to start, uses far more memory than usual, and may write the oversized content back on exit. Such a file should start like a normal one: the program reads only what it needs, keeps the valid leading settings (language and the next values), starts in about the same time and memory as usual, and leaves behind a normal-sized file of twelve lines. A damaged file must not make the program unusable.

The settings file is a plain sequence of CRLF-terminated lines: language first, then numeric values. The program reads it at startup and writes it back when it ends with SIGTERM. I still need to check how the reader consumes the file, but startup and memory probably scale with file size today. It likely reads everything at once or reads lines with no length limit, so one endless line gets pulled fully into memory and may be kept as a value that is later written back.

The better fix is to read at most the lines the program understands and cap how much of each line it takes. An overlong or garbage line then becomes an invalid value that falls back to its default, rather than a buffer the size of the file. Refusing any file above some size is an option, but it would throw away valid leading values that are perfectly readable. The first four lines should survive, so a bounded line-by-line read is the right approach. The writer then has to emit exactly the known set of lines with sane contents, not echo back whatever was read.

Edge cases I need to handle: a last line with no newline at all, which is what a file extended with zeros looks like; NUL bytes inside a line; mixed or missing CR before LF; and a file that ends partway through the expected lines. Each of these should leave defaults for the missing fields and never stop startup.

The test has to be robust on a loaded machine, so it compares against a normal start on the same machine rather than using fixed limits. It starts one copy with a four-line file and another whose fifth line runs to 300 MB. For each, it measures time until running and peak resident memory from VmHWM in /proc. The huge start must stay within 2000 ms and 100 MiB of the normal one. After a clean SIGTERM exit, the rewritten file must be under 1 MiB, begin with the original four lines, and contain exactly twelve CRLF line endings.